When a copy from or to the server is interrupted, for example by a crash or by the program being killed mid-paste, the data set keeps its "being pasted" status (7) forever. After that it looks busy and can't be used. Such a leftover mark should be recognised as stale, so it can be cleared and the data selected again.

Right now serverCopyFrom and serverCopyTo call SetDataStatus(server, 7) before copying the database files. Afterwards the status is reset by hand. If the process dies in between, nothing records that the 7 came from a run that no longer exists. The creation path in CreateNewData has the same issue with StatusNewData. I'll move these call sites to SetWorkingStatus, which returns a mark object that is held for the length of the operation. Probably that lets StatusCheck's ClearStaleMark tell a live run from a dead one.

In serverCopyFrom the mark is just a local. In serverCopyTo the status is set only when the server directory exists, and a thrown exception sets marked to false. So I'll keep the mark in a std::optional and emplace it inside the try, which keeps that fallback path. The existing SetDataStatus calls that follow the copy stay as they are.

Tests should cover three things. A status 7 left after an abnormal end gets cleared in stand-alone mode when the status is checked and reported. ApplyDetails with ClearStatus removes a run mark. A live copy is not treated as stale.